TLS connections to the broker are slow to set up. Each handshake stalls because its small writes wait on the client's delayed ACK, so every new TLS connection pays a noticeable latency penalty. The generated broker configuration should avoid this stall whenever the TLS listener is written. The existing configuration-file test should pin the new expected output.

tlsConfigText writes the TLS block into the broker config: listener, certfile and keyfile, each prefixed by `off` so the disabled form is commented out. When requireCertificate is set it also writes cafile and require_certificate. During the handshake the broker sends small segments. With Nagle's algorithm on, each one waits for the client's delayed ACK, so every connection pays that wait. I am emitting `set_tcp_nodelay true` right after keyfile, with the same `off` prefix, so it is active when TLS is enabled and commented out when it is disabled. It is a global broker option, so the plain listener's packets also go out at once. That seems acceptable, and I am noting it in a comment. I am not making it conditional on requireCertificate, because every handshake is affected.

TlsListenerTest.BlockInTheConfigurationFile matches the exact block text, so both expectations need the new line. The enabled block gets it between keyfile and the separator. The merged, disabled block gets `# set_tcp_nodelay true` between keyfile and cafile. That pins both the position and the shared prefix.